When printing the calendar, the choice between printing the current month or the whole year sits in the print dialog's options. Qt's own dialog keeps those options folded away behind an "Options >>" button and a separate tab. Users never see the choice. The dialog should open with that choice already visible.

At present, PrintCalendar builds a small widget, what, that holds the month and year radio buttons. It hands this widget to the dialog through setOptionTabs and then calls exec. On platforms where Qt draws its own QPrintDialog, the extra options stay collapsed until the user presses "Options >>". Even once they unfold, the custom page is one tab among several, so the month-or-year choice is easy to miss and the default month print goes ahead unnoticed.

Qt offers no public call to expand the options or select a tab, so I have to go through the widget tree. I click any child QPushButton whose text contains ">>". I then walk up all the parents of what and make what the current page of every QTabWidget I pass. Both steps do nothing if the button or tab widget is missing, for example with a native platform dialog or with different button text. A translated label that still keeps the ">>" still matches. A test should check that, with Qt's dialog, the option tab holding yearChoice is visible before exec.